FieldTable::Real hands LenientStrToFloat a bare pointer and promises that the buffer may be read from there on. Nothing checks that the buffer really has readable room around a field. A wrong pointer, or a buffer without that room, quietly reads bytes it shouldn't. The readable-margin promise should be something the code can check, not a convention.

Right now FieldTable carries `ReadableFrom`, a raw `const char*` into whatever buffer the line came from. Real passes it along with the field to LenientStrToFloat. The only thing standing behind the claim that reading beyond the field is allowed is the comment. Other parts of the code are moving their line storage to a buffer that keeps a readable margin. These include the line batch filler, the reader line source, and the tests that read a text inside a larger buffer. So I'm replacing the pointer with `const PaddedBuffer* FieldBuffer`. Real then asks that buffer for the field's text via `Text(field)`. When there's no buffer, it falls back to the plain string_view overload.

Converted fields and Integer stay as they are. Any code that sets `ReadableFrom` has to set `FieldBuffer` instead, and I still need to look for all of those places. Tests should pin down that a field read through a buffer gives the same value, bit for bit, as a plain read. That includes digits just before the field and a point just after it, which must not leak into the value.